Factory presets come back every time the plug-in starts. When a user deletes a factory preset, or deletes Default.rcp, it reappears at the next session, because each start writes back every factory file that is missing. Deleting a factory preset should last until a genuinely new factory bank ships. A new bank should then restore the missing presets and refresh any file that is still exactly as an earlier bank wrote it. Files the user edited, and anything the user put in a preset's place, must never be overwritten. A deleted factory preset should go to the desktop trash in a form a file manager can restore.

At the moment the manager's constructor creates the preset folder, writes Default.rcp if it is missing, and then calls writeMissingFactoryPresets. That function walks the bank and writes each preset into "Factory" unless something of that name already exists. This protects user edits, but it has no memory. A file that is absent looks the same as a file the user chose to delete, so every new processor, meaning every host session, quietly brings deleted presets back. The existing test LaterStartLeavesFactoryFilesThatExistAlone even asserts that behaviour for a removed file.

The missing piece is a record of what was written. I plan to keep a small hidden file, ".factory-bank", in the preset folder. Its first line holds a version of the bank, and each following line holds the fingerprint of a file the bank wrote and that file's name. The version will be a 64-bit FNV-1a hash over the bank's contents, with names included, and printed as 16 hex digits. Any change to the bank then gives a new version without anyone bumping a number by hand. At start-up, if the record already names the current version, nothing is written at all, so deletions stick. If the version differs or there is no record, I write Default.rcp and the bank's missing files. A file that exists is replaced only when its fingerprint matches the one the earlier bank recorded, meaning the user never touched it. The record is rewritten last. I considered keeping a list of deleted names instead, but that tracks user intent indirectly and gives no way to tell "unchanged since the old bank" from "edited".

Edge cases matter here. A folder sitting where a preset should be stays untouched. A file that is missing from the record but present on disk counts as a user's file and is left alone. If the record is unreadable it is treated like a fresh folder, which only fills in gaps. I am also adding a FolderUse option with a readOnly mode, so tools that only render can build a processor without creating or writing anything in the user's folder. Deletion should go through a proper desktop trash implementation that writes the .trashinfo entry. That way the file lands in Trash/files and a file manager can restore it, with a plain delete as the fallback. The symlink-safe folder walk's realPathOf helper moves into the manager alongside a scanPresetFolder that the preset box will consume.

The tests need updating. The old later-start test becomes FactoryBankIsWrittenOncePerVersion. First it checks that the record exists and starts with "version " plus getFactoryBankVersion(). Then it edits one file, deletes another, deletes Default.rcp, and replaces a third with a directory. After a restart with the same bank, it confirms nothing came back.

To simulate a new bank, the test sets the version line to an older value and sets preset 3's line to the fingerprint of bytes the test wrote into that file. It then expects several results after a restart. The deleted preset should come back with bank bytes, and Default.rcp should come back. The edit and the directory should survive. Preset 3 should be renewed to the bank's bytes. The record should carry the current version, and the Factory folder should hold exactly the bank's count of entries, so no temporaries are left behind.

A separate test covers deleting a factory preset through deletePresetAt. It checks that the file appears under the fake home's .local/share/Trash with the right bytes. It checks that the entry starts with "[Trash Info]", has Path with spaces as %20, and has today's DeletionDate. Finally it checks that a fresh processor does not bring the file back. Since the record file is now visible in directory listings, the test of saving over a longer file must expect ".factory-bank" among the names.